The answer strings these tests build from the plugin's exports are not reliable. Each answer joins an export's result with the out-parameters it filled, but the joining expressions can read an out-parameter before the call that fills it has run, so the text depends on how the compiler orders operands. When two builds of the plugin are compared, that can hide a real difference or invent a false one. The answers should always record each value after the call that produces it, and the byte-to-text helpers should not duplicate each other.

Right now an answer is built as one long chain of string concatenations, for example Text(GetPluginVersion(&version)) + Text(version). The operands of an overloaded + on std::string are not sequenced against each other. The compiler may evaluate Text(version) while version still holds 0, before GetPluginVersion writes to it. The same pattern appears for the extension count, the extension buffer and the supported flag here. It also appears throughout QueryAnswers in the shared helper file, including CStringGet(&r.exif.Make) next to the GetExif call that fills r. The tests pass or fail depending on evaluation order, not on what the plugin does.

The fix I want is to pass the call and its out-parameters together to a variadic Append(answer, values...) that takes every value by const reference. All arguments are evaluated, and the out-parameters are bound as references, before Append's body runs. The fold then reads each value only after the call has finished. Splitting the calculation into separate statements with named temporaries would also work, but it makes every answer verbose. Append keeps each call on one line next to the values it fills. A comment on Append should explain why taking values by reference matters, so nobody later changes it to take them by value. The CStringGet results cannot go through BytesOf, because they are text and not raw bytes. So I move them into a final expression after the Append for GetExif. That changes where Make and Model sit in the answer. Both sides of a comparison probably share this helper, so the new order should be harmless, but I still need to check that.

This file also has its own Text template that does what BytesOf already does, plus a pointer-and-size overload. I drop both. The only Text left turns a std::vector<uint8_t> into a string. FileText and the decode answer use it, and the decode answer no longer calls BlockBytes(dib) twice. Every scalar Text(result) becomes BytesOf(result), in Painted, in the description call and in the write-path calls. That is a pure rename for those uses, because they had no ordering hazard.

There are edge cases to check. The char extension[16] buffer and the uint8_t buffer[64] go through BytesOf as whole arrays, so their full sizeof is recorded, as before. GetExifMakerValue's buffer was never appended, and I keep it that way. I need to confirm that BlockBytes and ReadBytes really return std::vector<uint8_t>, so the single Text overload matches them. I also need to check whether anything else in the project still calls the old Text helpers.

For tests, the existing comparisons already use these answers. What they should pin down is that an out-parameter filled by an export appears with its post-call value, for example version and count after GetPluginVersion and GetNumOfSupportedExtentions. The answers should also come out the same whatever order the compiler picks.